While long work is in progress and its progress dialog is up, the main window can still be closed, and a request to start a show later can still go ahead behind that work. Both should wait until the long work has finished or been cancelled, so nothing is torn down or started underneath it.

Right now answerLaterStart checks QApplication::activeModalWidget() first. If a modal dialog is up, it raises that dialog and returns. Otherwise it goes on to look at m_show->isRunning() and acts on the request. closeEvent always emits closed() and accepts. Long work may run with no modal widget active, for example before its progress dialog appears, or while a nested event loop is spinning. In that window a later-start request or a close slips through. A modal check alone cannot tell us that work is under way. LongWork::running() can, and the progress test now asserts it is true while the dialog is shown and false once it is gone.

So answerLaterStart returns quietly when LongWork::running() holds. Nothing needs raising, because the progress dialog already offers Cancel. closeEvent ignores the event in that state and does not emit closed(). The image panel's drop handler likewise gets deferred and guarded elsewhere. A test should pin down that closing during long work leaves the window open, and that a later start is dropped.